Upload rows order their actions inconsistently. In most states the action that ends or drops the upload comes last. For "Finishing…" and "Cancelled" rows, though, "Show in Files" lands after "Cancel Upload" or "Remove from List". That action should always sit at the row's end, so the layout is predictable.

Right now `UploadList::actionsFor` builds each state's action list and then, when there is a source, inserts `Action::showInFiles` at `actions.end() - (actions.size() > 1 ? 1 : 0)`. For states with several actions this puts it just before the last one, which is the cancel or remove action. Finalizing has only cancel and cancelled has only remove, so for those two it gets appended after the single action instead. That odd case is what I want gone. The fix is to always insert at `end() - 1`, with a comment saying why: the last action ends or drops the upload and stays at the row's end.

This relies on every kind producing at least one action. The cases I'm touching do, but I still need to check the whole switch for an empty list, since `end() - 1` would then be invalid. One consequence is that for single-action states the first entry, the main button, becomes "Show in Files" whenever there is a source. That follows from the ordering rule. I'll reword the `actions` comment in `UploadRow` to say the list is in the row's order. The test should pin down the exact order for finalizing and cancelled, next to the unchanged expectations for the other states.